A mask drawn by a node can lose its shape or its clear quad. MaskAssembler only refers to its two sub-handles through checked handles, so a sub-handle that is gone quietly draws as nothing. That happens whenever the script side lets go of it, even though the node still draws the mask. I want a mask to keep both its render and clear sub-handles for as long as the mask itself lives. A sub-handle that would make masks hold each other in a loop should be refused with a log line, keeping the old one, for the clear sub-handle as well as the render one.

Today MaskAssembler stores `_renderSubHandle` and `_clearSubHandle` as `LiveRef<AssemblerBase>` and resolves them with `AssemblerBase::find`, so either may come back null once its object is gone. The only thing keeping them alive is a script-side link made in the bindings with `keepScriptObject` from the mask's script object. The native node can still draw the mask after the script has dropped things, and then the mask draws with no shape or no clear quad. `setRenderSubHandle` walks only the chain of render sub-handles looking for a cycle, and `setClearSubHandle` does no check at all.

I'll make the mask hold both sub-handles as counted references for its whole life. The setters use `assignRetained`, and the destructor releases both with `safeRelease`. Then the natives live at least as long as the mask, and the bindings can drop their `keepScriptObject` links for masks and just forward the calls. The mesh node link stays, since a mesh may be held by the very node it names. I'm not adding another script-side link, because that is exactly what fails to cover a native-only owner.

Counted holds only work if they never form a cycle, and now the clear sub-handle is a hold too. So the cycle check has to follow both sub-handles of every mask it reaches, not just the render chain. I'll factor it into a private `leadsBack` that walks both links. It keeps a seen list so a mask reachable on two paths is visited once. `setClearSubHandle` becomes `bool` and refuses and logs like the render setter, leaving the old one in place. A null handle must pass the check and simply release the old sub-handle. Re-setting the current sub-handle must pass too, since it cannot lead back unless a cycle already existed. The getters return the stored pointers directly. I'll also update the header comment, which should say that each stage ends the batch before it.

Tests should cover several things. A mask set as its own render or clear sub-handle is refused. A loop closed through the clear sub-handle of another mask is refused. A mask keeps drawing its clear and shape quads after the script releases them. Destroying a mask releases both sub-handles.